A full calculation keeps fewer cores busy than it should in venues with many surfaces. Every line-of-sight test the worker jobs make goes through the engine's live surface collection, and with it through its lock and any lock each surface takes while the user-interface thread may move it. The workers end up queuing on those locks. The surfaces can also change partway through a calculation, so different parts may test against different geometry. A calculation should test against one fixed view of the surfaces for its whole run, without taking those locks.

Today the master job hands each range job a lambda that captures the engine by reference. Each job calls calculateRange with *engine.surfaces_, so every ray in computeBlockArrivals goes through Surfaces::intersects. That takes the collection's lock and then each surface's intersects, which in the application's quad surfaces takes a per-surface mutex. The reuse check calls lineOfSight against *engine_.surfaces_, and the per-point recomputation of unsure points calls computeBlockArrivals against it. All of that is live geometry behind locks. With many surfaces and several workers, the threads contend on the same mutexes. A surface moved mid-run is also seen by some parts and not others.

My plan is for the master job to take one snapshot right after takeScene succeeds and keep it in a new member, surfaces_, as a shared_ptr to a const SurfaceSnapshot. Surfaces::snapshot copies the entries under m_lock once, and the snapshot is meant to be plain data that can be tested without locking. Each part's lambda captures that shared_ptr by value instead of capturing the engine. That keeps the snapshot alive for as long as any part runs, even after the master job is gone, and it drops one reference back into the engine from the worker closures. The reuse check and the unsure-point loop read surfaces_ too, so everything in one calculation sees the same geometry. I also considered letting each part take its own snapshot. That would repeat the copy per part and reintroduce inconsistency between parts, so one snapshot per calculation is the right grain.

Timing matters. The change count is read before takeScene, and clearUnlessChangedSince(changes) runs after the snapshot. A surface change that lands after the count was read probably still leaves the collector dirty, so a later calculation picks it up. If takeScene fails or the job is cancelled, it returns before any snapshot is taken. computeBlockArrivals and lineOfSight gain overloads on SurfaceSnapshot. The old Surfaces overloads stay for other callers and simply snapshot and forward. The sees helper and the one-thread benchmark move to the snapshot form.

Tests should pin down that results against a snapshot match results against the live surfaces for the same geometry. They should also check that a surface moved while a calculation runs does not split that calculation's parts between old and new geometry, and that the reuse path's seen comparison uses the same snapshot. The benchmark with raked venues of 30 and 600 surfaces for 2 and 8 arrays, reporting cores kept busy, is what shows whether the contention is gone.